The source files carry no licence notice, and their formatting is uneven. Some enums are crammed onto one line. Trailing comments are padded into columns that drift. Some comments are squeezed against code with no space before the slashes. Test data rows are laid out however each author felt like. Anyone reusing a file can't tell its licence without hunting for it, and every edit stirs up whitespace noise that buries the real change in review. I want every source file to state that it is GPL-3.0-or-later at the top. I also want the code to follow one consistent, tool-enforceable style, with no change in behaviour.

This header describes the fixed main-window layout as data: the ControlKind enum, the ControlItem struct with its defaulted members, the Follower struct and the ViewPart enum for topic links and views, and constexpr rectangles such as questionMemo, answerMemo, footnoteMemo and searchGrid. It compiles and works. The problem is hygiene, not behaviour. The file starts straight at #pragma once with no licence line. ControlKind and ViewPart are each written on a single long line. The trailing comments on ControlItem's members were aligned by hand, and the alignment broke on the font member, where the comment touches the semicolon with no space. The comments beside the layout rectangles sit at a column that matches neither neighbour.

The real cause is that nobody runs a formatter, so alignment is whatever the last editor left. I could hand-tidy this one header, but it would drift again. The same mess shows up in the other headers and tests: single-line SearchField, doubled spaces before comments, QTest::newRow chains all on one line. So I mean to apply one clang-format style across the project and accept its output as-is. I will not argue with individual choices, such as splitting the streamed row data after the first string argument in the test files. Those splits look a little odd, but they are what the tool produces, and a repeatable layout is worth more than a pretty one.

For the enums I will add a trailing comma after the last enumerator. That makes the formatter put one enumerator per line, and adding a kind later then touches a single line. Trailing comments within a run of consecutive lines get aligned to a common column. In ControlItem that means the comments on hidden-adjacent members such as tabOrder and picture form their own smaller group. In Follower the comment on after stands apart from the slot, tabOrder and parent trio. None of this changes a token that the compiler cares about. Field order, default values, rectangle numbers and font definitions all stay exactly as they are. This matters because the window builder, the picture generator and the tests all read this table.

Each file also gets the SPDX identifier as its first line, above #pragma once or the first include. In the edition test, that means above its existing descriptive comment. I still need to check that every source file in the project gets the line and that the formatter config is committed, so others reproduce the same output.

No new test is needed, since behaviour must not move. The existing layout and edition tests should pass unchanged. That is the check that the reformatting touched only whitespace, comments and trailing commas, and in particular that the reflowed QTest data rows still carry the same values in the same order. Running the formatter a second time should produce no changes.